The resize tool still reads and writes NTFS on-disk fields through bare offsets. It uses things like U16(a + 0x20), Put64(a + 0x18, ...), r->mrec + 0x16, the boot sector at 0x28/0x38/0x50, and a[9] for an attribute's name length. Other parts of the project now go through shared, named field accessors for record headers, attributes and the boot sector. The resize code should do the same, so the layout lives in one place, mistakes in offsets or widths are less likely, and the tools read consistently with the rest of the engine. Behaviour must not change.

The resize code addresses structures by hand. Local helpers in this file pull an attribute's length from offset 4 and its lowest and highest VCN from 0x10 and 0x18 through plm::ByteView. IsMftData checks byte 9 for a name and reads the base reference at 0x20 of the record. ComposeBootSector puts total sectors at 0x28 and the mirror cluster at 0x38. It then recomputes the checksum at 0x50 by summing the u32 words before it, and only when that field is already nonzero. The runlist replacement reads the mapping pairs offset at 0x20 and the name offset at 0x0A, and grows the record through bytes-in-use at 0x18 and allocated at 0x1C. The $BadClus and bitmap shrinks poke highest VCN and the allocated, data and initialized sizes at 0x18, 0x28, 0x30 and 0x38. None of this is wrong, but every offset is a magic number repeated across the project.

The shared fields header already offers NtfsCheckedAttribute and its setter, NtfsRecordHeaderOf and NtfsRecordHeaderSetterOf, and the rest of the tools are moving onto them. The formatter is being converted alongside this file. So I switch this file to those accessors and include the fields header here. I drop the local AttrLength and keep LowestVcn and HighestVcn as thin wrappers, since call sites elsewhere in this file probably use them. The record-in-use test becomes a check of Flags() against kInUse rather than a bare 0x0001, which I need to confirm is the same bit.

For the boot sector I need something the header does not have yet. It gets a kNtfsBootSectorBytes constant of 512 and an NtfsBootSectorView with Checksum() and ChecksumOfWords(); ChecksumOfWords sums the u32 words up to the checksum offset. There is also a setter with SetTotalSectors, SetMirrorCluster and SetChecksum over an NtfsFieldSpan of the boot buffer. WriteBootSector's buffer takes its size from the same constant, so the read length and the span agree. The checksum has to be summed after the new total and mirror values are written, as now, and it stays conditional on the existing field being nonzero.

I could have added more one-off helpers in this file, but that just moves the magic numbers around. The point is one definition of each offset. I also keep the existing guards rather than leaning on the checked accessors. In the runlist replacement the name-after-pairs check, the pairsAt > length check and the used/allocated room check are about the record's contents, not about bounds of the accessor. The memmove and the length arithmetic stay as they are. I read attribute.length and nameLength from the parsed struct once, at the top, before any growth. The later length update goes through SetLength, and the local copy is updated by hand the same way as today.

Edge cases to watch: pairsAt was a u16, and MappingPairsOffset() may return a wider type. I cast it back so the comparison with NameOffset() and the subtraction keep their meaning. For initialized size, I read it through a fresh NtfsCheckedAttribute after the other sizes are set, and clamp only when it exceeds the new byte count. IsMftData keeps the base reference test of record number zero and a nonzero sequence in the top 16 bits.

A test should compose a boot sector with and without a nonzero checksum. It should then check that total sectors, the mirror LCN and the checksum land at the same bytes as before. It should also shrink $BadClus and $Bitmap on a small image and compare the attribute headers byte for byte with the old output. Finally it should grow a mapping pairs array past the attribute's space, checking that bytes-in-use and the attribute length both grow by the rounded amount.